A picture object's AutoSize property only stores a flag. Turning it on, or loading a graphic while it is on, never resizes the object to the graphic, so pictures keep whatever bounds they had. AutoSize should make the object take the graphic's pixel width and height. That should happen as soon as it is enabled and again after every change of the picture. The "picture changed" state should keep working as before.

Right now TfrxPictureView keeps its own pictureChanged_ flag. The TfrxPicture onChange handler sets it, and BeforeStartReport clears it. SetAutoSize just assigns autoSize_, so nothing ever resizes the object. TfrxPicture is moving to hold a gfx TPicture, and that class tracks its own changed state. So I'll drop pictureChanged_. PictureChanged and SetPictureChanged can go straight to picture_.Picture().changed() and setChanged(), and BeforeStartReport calls SetPictureChanged(false). That frees the onChange callback for sizing. A private applyAutoSize will set Width and Height from the graphic when autoSize_ is on and the picture isn't empty. Both the onChange handler and an out-of-line SetAutoSize call it.

Empty pictures are the edge case. Turning on AutoSize with no graphic yet must leave the bounds alone. A test should set bounds to 50×50 and enable AutoSize, then check that Width stays 50. Next it loads a 2×3 bitmap through readData and checks the size becomes 2×3. It should also check that PictureChanged is true after the load and false after BeforeStartReport, and that the picture survives a save and reload as TBitmap.